A signatory's signing key can today only be made by the shop or brought in from a PKCS#12 file. An admin wants to use a key that stays on a smart card or token, keeping the token's own certificate or having the shop authority issue one. Revoking must still work for a signatory whose key lives on a token.

Today the admin commands offer making a key and importing a PKCS#12 file, each going through forNamed. Revoke checks the signatory by name with SignatoryKeys::named but throws the result away and passes the bare name to Revocations::revoke. Revocations now looks keys up by the signatory's rowId. It also falls back to a token key's certificates when no stored signing key exists, so revoke has to keep the AgentEntry that named returns and pass it through. Passing the name alone can no longer work. The resetPassword path needs the same treatment.

For the new token command I follow the same shape as importKey. forNamed resolves the signatory, and SignatoryTokens::set does the work with the choice, plus the passphrase and PIN as callbacks asked for lazily, since the passphrase is only needed when the authority issues the certificate. Tests should check that revoke finds a token-held certificate and still refuses an unknown name. They should also check that tokenKey refuses an unknown signatory.